Every polygon element carries room for an image, a symmetry axis, a 3D net facet and a second set of diagram cell colours, even though nearly every element leaves all of these empty. A large model holds hundreds of thousands of elements, so this unused space adds up to a lot of memory. The goal is to shrink each element so it pays for these rarely used fields only when one of them is actually set. Drawing, colouring, face images and colour arrangements must behave exactly as they do now.

In this file, several routines read the rarely used fields straight off the element. CalcCellColours takes `element->mCellColours[side]` and returns early when it is null or has no cells. GetPredefinedColorIndex reads `mSymAxis`, and when that is null it walks the coplanar ring for a face that has an axis. Poly::SetFaceImage compares `mImage` against a reference image for the same-image scope and against null for the no-image scope, and skips faces that already hold the new image. UpdateCellColours sets the opaque-image ring flag when a member has an image and full opacity. Each of these fields costs a pointer in every element, and there is also a second unique_ptr for the cell colours of the second side.

I'm moving the image, the axis, the 3D facet and the second cell colours into a separate record. The element owns it through one pointer, creates it when any of those fields is first set, and frees it when the last one is cleared. The first side's cells stay inside the element, because every face diagram gives a copy to each element of its type, so an out-of-line record would be allocated almost everywhere anyway. I could instead just repack the fields, but the existing 4-byte pairing already does that and only saves padding. A side table keyed by element would add a lookup on hot drawing paths. Reads go through getters that return null when there is no record, so each call site here only swaps a field read for a getter call, and the null checks keep their current meaning. That includes side 1 in CalcCellColours, which returns early when no second cells exist. While reshaping the class, I'll also drop `mSavedIdFlags` and `mSavedNextOfType` and move `mTypeSerial` to the end to close the padding gap. Any remaining users of the dropped fields still need a look.

Writes have to go through setters, so they can free the record once it is empty. For images this probably already happens through AttachToFace and DetachFromFace, which keep the image's user count. I still need to check that SetFaceImage and the other files assign only through those helpers. The drawing code that reads `mImage` and `mCellColours[0]` directly needs the same switch to getters.

A test should set all four rare fields on one face. It should then clear every one but a single kept field, and confirm that the kept field survives while the others read null. It should repeat this with each of the four fields as the kept one. It should also confirm that the first side's cells stay null throughout, since they never live in the record.